The test support header needs a way for tests to hand the loader and path code a file path spelled as the program would see it, in code-page text rather than the raw UTF-8 host string. Tests that touch names like "café" otherwise pass paths the program never receives. The drive fixture's helpers should also be tidier, so that writing a file on a drive makes the drive when it is missing.

Right now the tests pass host paths straight through with `.string()`, which gives UTF-8. The program itself names files in code-page text, so any test that passes a non-ASCII host name with `.string()` goes through a form the program would never produce. I want one shared helper in the support header that converts a host path to program text via `codepage::FromUtf8`. The line-loader tests and others can then call it instead of each doing its own conversion. That needs the codepage include in the support source.

The drive fixture also carries a `TempDir::makeDir` that only wraps `create_directories`. Its only callers are `SetUp` and `makeDrive`, so I'll drop it and call the filesystem directly. `makeDrive` currently catches the symlink error and rethrows a `runtime_error` of its own. Letting `create_directory_symlink` throw its own error is simpler and still fails loudly. `writeOnDrive` already makes the drive when the dosdevices link is missing, so its comment should say so. I'll move `makeDrive` below it, since tests mostly reach drives through `writeOnDrive`. Tests should pin down that a `ProgramPath` of a Latin-1 name resolves back to the on-disk file. They should also check that `writeOnDrive` on a fresh letter creates the link.